When a playback tick runs more than 10 ms late, the chain restarts from now even if the lateness is shorter than the column. A short stall should be caught up within the column so later columns stay on their ideal times, and only a stall longer than the column should restart the chain.

Today Advance keeps the chain only when lateness is at most the smaller of CatchUpUs (10 ms) and the column's duration, with a floor of 1 ms jitter. Anything past 10 ms restarts from now, even when the column is long enough to absorb the delay. So a 15 ms stall on a 20 ms column shifts every later column, when it could simply cut column 2 short. I'll drop the 10 ms cap and the CatchUpUs constant from the class. The bound then becomes the larger of the column's duration and kJitterUs. A stall longer than the column still restarts, so overdue columns still don't fire back to back.

Glides need care. A glide longer than its column used to overrun the cap and restart the chain. Now its lateness could fall within the column's duration and be caught up wrongly. So when GlideSlice ends a glide with advanceWaiting_ set, I'll clear chained_ before Advance, and the next column starts a new chain. The header comment must describe both rules. Tests should check two stalls on 20 ms columns. A 15 ms stall gives note-ons at 0, 20, 55 and 60 ms. A 50 ms stall gives 0, 20, 90 and 110 ms. The glide test should give its last column a longer duration, probably so the new chain's timing stays visible.